Atomic file writes can be pointed at a temp folder, for example a project's .tavrin, so that no stray temp name shows at the project root. Today a write only falls back to making the temp file beside the target when the rename fails across file systems. If the temp folder is full, read-only, not ours, or has something in its way, the whole write fails, even though the target's own folder would take it. Such writes should succeed by making the temp beside the target instead.

Right now `replace_file` builds the temp name in `temp_folder` when one is given, opens it with O_EXCL, fchmods it when `exact` is set, writes, fsyncs and closes, then renames it over `path`. The only retry is on EXDEV from the rename, which calls itself again without a temp folder. An open failure returns the errno at once. A failed fchmod, write, fsync or close unlinks the temp and returns the error. So a temp folder that is unusable for any reason other than being on another device makes the write fail outright, although the fallback beside `path` exists and would probably work.

I'll add an `aside` flag for when a temp folder was given. When open fails with `aside`, I retry beside `path`. After close I record whether the temp was fully written. If the temp wasn't written, or the rename gave EXDEV, I retry beside `path` after the unlink. I don't retry on other rename errors. Those point at `path`'s own folder, so the fallback would likely fail the same way. The recursion ends after one step, because the retry passes an empty temp folder, so `aside` is false there. The FIFO/device refusal at the top runs again on the retry, which costs a little and does no harm. If the fallback fails too, its error is the one returned. I think that is right, since it describes the place the file actually goes.

The comments on `replace_file` and on `write_file_atomic` in the header both need to name these cases. Tests should cover a read-only temp folder, and a plain file standing where the temp folder should be. In both cases the write should succeed beside the target with the right mode and leave no temp file behind. Another test should check that a rename failing for a reason other than EXDEV still returns its error.